When a restore's build fails or is dropped, the plugin should still report the latency of the graph that actually plays. Right now the latency logic hears the playing graph and the last unbuilt request as separate reads. After changes are applied it is told that nothing went unbuilt, so a hold can miss a build that already ended without a graph. The latency logic should always work from one consistent account of what became of the builds.

Today `Runtime` exposes `getGraphLatency()` and `getLastUnbuiltRequest()` separately, and `BuildReport` is nested in `Runtime`. `ToldLatency::changesApplied` receives only the playing `GraphLatency` and calls `settle (playing, 0)`, so an unbuilt request recorded before the application is thrown away. I plan to move `BuildReport` beside `GraphLatency` so that `ToldLatency` can take it without depending on `Runtime`. `Runtime` will hand out the graph and the last unbuilt request together as one value, and `deliverReports` will build its report the same way. I am choosing this over threading a second `lastUnbuilt` argument through every call, because that keeps the two values paired and lets `endedUnbuilt` hold the "0 means none, at or after the request" comparison in one place. `isAtOrAfter` probably handles request counters that wrap.

Because the separate accessor goes away, these restore tests must read the unbuilt request from the combined report instead. They should still show that a failed build (under `FailingAllocations`) and a dropped build both leave that request as the last unbuilt one. They should also show that the processor settles back to zero latency samples. The other callers of the old accessor still need a look.